The viewer's UI tests repeat the same setup again and again. Almost every test starts with a fresh profile that does not ask about the default viewer, then launches the viewer on one quoted Windows path built from the test data folder. Many tests also send a page command to the frame and then wait for the view to show a given page. The copies are slightly different from test to test, which makes them noisy to read and easy to get wrong. I want this common setup and page-turn step written once and shared by the tests, with no change to what any test checks.

Right now each viewer test opens with the same two lines. First it calls freshProfile(false). Then it constructs a Pagora from a string: an escaped quote, winPath(data + "/control/find.pdf"), and another escaped quote. The same thing appears in the fixes, QA, boxes, prefs and base test files, with different data files such as labelled.pdf, cjk-outline.pdf, rc4-40.pdf and many-fonts.pdf. The page-turning step repeats as well. A test sends WM_COMMAND with ID_NEXT_PAGE or a similar command to the frame, then calls shownPage(control, n) to wait for the page. One test in this file wraps that in a local lambda. Another, in the fixes file, does a raw loop of three sends.

I'll add three small helpers to the shared header. The first is dataFile, which turns a data-relative name into a Windows path. The second is freshStart, which resets the profile and returns a Pagora launched on the quoted document. The third is pageAfterCommand(frame, control, id, want, times = 1), which sends the command `times` times and then returns shownPage(control, want). Keeping the profile reset inside freshStart keeps the order the same: the profile is reset before the process starts, exactly as the two separate lines do now.

freshStart returns Pagora by value, so I need to think about copying. Pagora owns a process and its destructor tears that process down once it has started. An accidental copy would tear it down twice, or kill the viewer early. I'll delete the copy constructor and copy assignment. `return Pagora(...)` and `Pagora app = freshStart(...)` still compile under C++17 guaranteed copy elision, because no copy or move is needed. The class probably has no move constructor, so this approach depends on that elision. I should check that the tests build as C++17 or later. Otherwise I'd have to give Pagora a proper move constructor.

In pageAfterCommand I keep SendMessageA rather than PostMessage. A sent command has already run by the time the call returns, and the BoxesFollowSentCommands test specifically relies on sent commands. Posting would change what that test proves. The `times` parameter covers the three-step loop in that test without needing a separate helper. I cast the id to WPARAM explicitly. In the lambda in HistoryRotationAndFitsAsTheControlShowsThem, the body reduces to a call to the helper. I'll keep the lambda itself, because its short name keeps the long run of EXPECTs readable.

While I'm in the header, the thumbnail tests' PDF building and temp-file writing are moving toward shared helpers too, so I'll add writeTempFile alongside. It writes to GetTempPathA plus prefix-pid-name. It returns an empty string if opening, writing or closing fails, so callers can assert on that.

None of the test expectations change: pages, status texts, screen sizes and the rest stay the same. Success means every converted test still passes with identical assertions. The NewWindowAndDroppedFiles case deserves attention. It sends ID_NEXT_PAGE to the frame but reads the page from the second window, so the helper must take the control separately from the frame and not assume the active view. Tests that call app.frame() directly after freshStart, such as the memory-cycle and properties tests, confirm that the returned object is the live process and not a copy.